When Karunel is started with a reading file while another copy is running, the file is handed over. Today this breaks in a few ways. If the running copy is quitting or has just died, the new start says "Application is already running" and the reading is lost, even though nothing will show it. The running window is not brought forward, because the desktop's activation token is dropped. Readings that arrive while a dialog is open trickle out one at a time. A start with a reading should always end with that reading shown, in a window that comes forward.

Right now `Program::start` calls `tryToRun`. If that fails, it calls the static `ReadingHandoff::handOver`, which returns a plain bool. False covers every failure: nobody listening, a stopped instance that never answers, and an instance that accepted the connection and then hung up. In every case the start shows "Application is already running" and exits. For a running copy that is stuck, that is fair. For a copy that is in the middle of quitting, or was killed a moment ago, it is wrong. Its lock is free or about to be, so this start ought to run and open the reading itself. The bool can't tell these cases apart, so I'm replacing it with a `Handover` enum: `Taken`, `NotTaken`, `Gone`.

`Gone` covers two cases: the connection is refused, or the peer hangs up without answering. `NotTaken` means the three-second budget ran out. The test helper `hungUpWithoutAnswer` has to accept ECONNRESET as well as a zero-byte read, because a listener that closes a connection before it is accepted resets it rather than closing it cleanly.

On top of that sits a free function, `runOrHandOver`. It takes the `SingleInstance` and returns a `StartRole`: `Run`, `HandedOver` or `AlreadyRunning`. When the handover comes back `Gone`, it tries the lock again for a few seconds before giving up. `Program::start` then only branches on the role, and shows the message only for `AlreadyRunning`. I'm putting this decision in `ReadingHandoff` rather than in `Program` so it can be tested without a desktop.

For the running side to hang up on purpose, it needs `stopListening`. That closes the socket and removes the socket file. Any start that is still mid-handover gets dropped without an answer, so it sees `Gone` and takes over once the lock is released. A quit should call this before it decides anything, so the instance never accepts a reading it can't show. Removing the socket file has a trap. If this instance is slow to shut down, a newer instance may already have bound its own socket at the same path. So I record the device and inode of the file I created, and unlink it only if it is still mine.

Activation tokens: the platform integration reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the environment when the application object is constructed. `activationTokenFromEnvironment` therefore has to run before that. The token travels in the handover message alongside the path.

Delivery changes from single paths to batches. The old `m_delivery` timer and `deliverNext` hand out one path at a time, and only check whether a dialog is up. The new rule is to deliver only when no modal window is up and no nested event loop is running. If delivery is blocked, I watch with an event filter for the way to clear. Everything that piled up in the meantime goes out as one `readingsHandedOver(paths, token)`, carrying the newest token. Each reading would replace the previous one in the single result window anyway, so `Program::openHandedOver` can show only the newest readable reading. It complains about an unreadable file when exactly one was unreadable; what it does for several still needs a look. `hasWaiting` and `takeWaiting` let a quit collect whatever is still pending.

The tests should pin down several things. First, the `Gone` outcome against a fake instance that accepts and then dies, both immediately and after reading the message. Second, a token sent through `handOverWithToken` arriving intact. Third, readings taken while a `ModalWindow` is shown arriving together, in order, once it closes. Fourth, `stopListening` turning a pending handover into `Gone` and removing the socket file. Finally, the existing test helper keeps its bool while a new one returns the enum, which means making `isOver` generic over the future's type.